When a conversion run ends, the operator gets only a summary message, such as "2 of 5 Table(s) are converted, 3 Table(s) failed and 3 row(s) were not copied." It does not say which tables failed, why they failed, or where the uncopied rows belong. If the run was stopped, it does not say which checked tables were never started. The final message should offer details the operator can open, select and copy, with one line per checked table giving the MySQL name, the Oracle name, the rows read, copied and not copied, and what became of the table.

Today RunConversion finishes by building a CompletionMessage from the counters on the ConversionRun: tables checked, converted and failed, rows not copied, and whether the run stopped early. It passes only that text and icon to window.ShowMessage. Per-table outcomes are probably gathered in run.tableOutcomes while tables are processed: names, row counts, a result of Converted, Refused, CreationFailed or CopyCutShort, and a reason. None of that reaches the operator, so the summary counts failures without naming them.

I'll write a free function, CompletionDetails, that turns the outcomes into one line per table in the form "mysql → ORACLE: N row(s) read, N copied, N not copied; " followed by the result, plus the reason where there is one. It stays separate from the window so the console test window can capture its output exactly. Putting it in the message text itself would make the modal box huge. A separate details string that the Qt dialog shows as expandable, copyable text fits better. The window interface gets a new virtual, ShowCompletionMessage, whose default ignores the details and calls ShowMessage, so existing windows keep working. CTabwrightDlg passes the details to MessageDialog::Show. ConsoleWindow stores them for tests.

The stopped case needs care. When stopRequested breaks the loop, the remaining checked tables have no outcome. I'll record stoppedAt as the index where the loop broke, defaulting to itemCount, and read IsTableChecked from there onward. That read must happen before the loop that clears the check marks, or every table would look unchecked. The names come from TableNames(), guarded against an index past its size. Each such table gets a line saying it was not converted because the run was stopped, using OracleTableName for the second name. The details are shown after EndRunControls and the unchecking, together with the summary.

A test should convert a mix of tables: a clean one, one with a double quote in its name (refused), a GEOMETRY table whose create fails, one with an out-of-range row (converted with one row not copied), and one whose copy meets a lost session partway. It should assert each of the five detail lines exactly, or by prefix where the Oracle error text trails. It should also check that the summary text is unchanged.